The GUI test sources have drifted from the formatting style the rest of the project follows. Several lines run well past the usual column limit. Some short one-statement functions are spread over several lines while others are crammed onto one. The closing `// namespace` comments use a different gap from the other trailing comments. This makes the tests harder to read and produces noisy diffs whenever someone formats a file they touch. The tests should be brought into line with the project style without changing what any of them checks.

These test files read as if they were written by hand and never passed through the project's formatter. In this file the `key_missing` row of the `WithSerNum` table is one very long line. So are the Cp1251 comparison after a serial-number change, the two message-box text checks in the deletion tests, and the `zip_file_add` call for the huge entry, while the `EXPECT_EQ` on `FilesUnder` in `SameOrBlankSerialNumberChangesNothing` has an overlong second line. The reverse problem also shows up in places. `TearDown` spends four lines on a single `EXPECT_TRUE(CloseArchiveWindow())`, while the lambda that reads `takenBytes` packs three statements onto one line. The two closing braces of the anonymous namespaces carry `// namespace` after a single space. Trailing comments elsewhere in the file, such as "the empty day folder stays", use a three-space gap.

The sibling test files have the same inconsistencies, so this is not a one-file slip. They include a one-line `Select` helper written out long, local `Row` structs declared inline on one line, an initializer list for colour rows packed two per line, and long `WriteBytes` calls. The sensible fix is to run the project's formatter over all of them in one go rather than hand-tune individual lines. Hand edits would drift again the next time someone formats a file. A single formatter pass leaves every file in exactly the state the tool would produce, so later edits stay quiet.

I want the result to be purely textual. Every test name, assertion macro, literal and argument order must stay identical; only whitespace and line breaks may move. Things to watch are the spots where the formatter's choices could look like semantic edits. The `QStringList{...}` arguments inside `EXPECT_EQ` keep their surrounding parentheses, which guard the commas from the macro; only their wrapping changes. In the `ASSERT_GE` on `zip_file_add` the formatter puts the trailing `0` on its own line. That looks odd but is still the same comparison against zero. String literals must not be split or joined, especially the Cyrillic message texts that the deletion tests compare against. A change in a single space there would alter what is checked.

The namespace closers change from one space to three before the comment. That matches the trailing-comment spacing already used throughout the file, so the code and the formatter agree. Short member functions such as `TearDown` and `Select` collapse onto one line. The local `Row` structs in the editor tests get one member per line, which the formatter's brace rules require.

Since nothing behavioural moves, there is no new test to write. The check is that everything still compiles and the existing suite passes unchanged. Running the formatter in check mode over these files should then report no differences. I should also look over the other test files for the same drift, because the pass probably touches more of them than the ones I have in mind.

One risk is that reviewers miss a real edit hidden among the reflowed lines. I keep this change strictly to formatting and put any logic change in a separate one, so the whitespace noise can be reviewed quickly and trusted.